After a photo import or dry run, the summary line always lists every category, including ones that are zero, such as "0 failed, 0 files matching no one". This makes the result hard to scan. Only the categories that actually have entries should be mentioned, apart from the headline count, which is always shown. The summary label must also grow to show the whole text instead of being cut off when it wraps.

Right now frmImportPhotos::run fills lblSummary from one fixed format string with seven placeholders. The headline count and its "to import"/"imported" wording always appear, and so do kept, failures, unmatched, duplicates and withoutPhoto, even when they are zero. I'll build a QStringList that always starts with the headline, imported count plus the dryRun-dependent verb. Then a small lambda appends "N label" only when N is greater than zero. The list is joined with ", " and ends with a period. With a single format string, dropping the zero terms would need a pile of conditionals, so the list is simpler. One edge case: when everything else is zero, the summary reads just "N to import." or "N imported.", which is fine.

The second problem is layout. The label wraps, but its text is set after the layout has settled, so it keeps its old height and a longer summary gets clipped. Setting the minimum height from heightForWidth at the current width should fix that. If the dialog is resized narrower later, it may still fall short, which is worth a look. A test should check that zero categories are left out, that the headline is always present, and that the text ends with one period.